When a profile value contains a NUL byte, we currently lose the whole value: a format name like "Go\0…" comes back empty and a number falls back to its default. The Windows version stops reading at the NUL, so these files read differently there. Values should be read the same way on both.

Right now valueOf takes the whole of rawValueOf(line) and decodes it. In the Utf8 path that means UnicodeText::FromUtf8 followed by firstLetters up to MaxValueLength; otherwise it means Cp1252::decode of the first MaxValueLength bytes. An embedded NUL goes through as is. The existing extremes test shows what comes out: the format's Name is empty and Laenge reverts to 2000, so that value is treated as unreadable and only that one is lost. Windows sees a NUL as the end of the string, so "For\0mat 1" reads as "For" there.

So I cut the raw bytes at the first NUL before either decoding path. I do not drop the NULs and join the pieces, the way the phrase file does, because that would give "Format 1" and still not match Windows. Cutting first also means MaxValueLength counts only the part that is kept. A NUL in the first byte gives an empty value, so "Methode=\0…" should still read as the default 0. The test should now expect the name "Go" and Laenge 15 to survive. It should also check that a rewrite writes "Name=Go" and still leaves the Methode line byte for byte as it was.